The tests still check whether files exist through the narrow, ANSI-path existence check. The service code is moving to wide-character file handling, so the narrow check is on its way out. Every test that asserts a file is present or absent should use the same wide-path existence check the product relies on. This covers the jail-trimming test with its timestamped hosts copies and jailed program, as well as the data-folder, hosts-command, report, killer, console-user and lifecycle tests. Each assertion should keep its meaning and its failure message.

Today the jail-trimming test in FileBounds builds each name by concatenating the narrow `jail` string with a timestamped file name. It checks the result with `FileExists`. That covers the oldest hosts copy that should be gone, the newer copies kept within the cap, the jailed `locker.exe.zlo`, and the run of tiny copies where only the earliest should be lost. Tests in other files make the same narrow call on paths from `GetDataFolder()`, `BackupHostsPath()`, `HostListPath()`, `ReportFilePath()` and similar helpers. I want these checks to go through `FileExistsW`, which is probably the form the service code itself now uses. Otherwise the tests exercise an API the product no longer depends on, and a wide-only build of the helpers would leave them stranded.

The path helpers and the local variables still produce narrow strings. Rewriting every fixture to build wide paths would be a far larger and riskier edit than the check itself needs. So I convert at the call site with `AnsiToWide` and include `qvWideText.h` where the conversion is declared. That keeps the path-building code and the expected names exactly as they are. The operand of each EXPECT_TRUE/EXPECT_FALSE changes, and the streamed messages such as "within the cap once the oldest went" stay. One case needs care: in the hosts-command test some targets are built with `dir / "..."`. I need to confirm that result converts to the string `AnsiToWide` accepts, just as it did for `FileExists`. Other calls such as `DirectoryExists`, `ReadTextFile` and `RemoveFile` stay narrow for now and probably deserve a later look.

The assertions themselves do not change. The tests should still pin down the same behaviour: the jail drops the oldest hosts copy first and never touches jailed programs, a lookup or delete writes no allow-list, and a cleared report or refused copy leaves no file behind. The only difference is that presence is judged by the wide check.